The main window has no progress window or output log for archive operations. Long-running engine work gives no visible progress and cannot be cancelled. Engine errors and messages are not collected anywhere the user can review afterwards. The "view last output" action also does nothing useful. The window should provide these before operations are wired in.

Right now the TfmMain constructor sets up krvUtil callbacks, then calls CreateStatusPanels, ConnectActions and ApplyIcons. Nothing creates the forms that archive operations depend on. The shared handlers I am adding in a new source file (StartProgress, EndProgress, AppendOutput, OutputLog and the rest) all dereference fmProgress or fmViewOutput. So those two forms must exist before anything can run.

I will add a CreateOperationForms call to the constructor, after CreateStatusPanels and before ConnectActions. It builds a non-modal TfmProgress and a TfmViewOutput and connects acViewLastOutput to show the log. I am not creating the forms lazily inside each handler, because the handlers assume they are always present.

This file also needs two new includes:
- krvUnBase.h, since the engine types are used here.
- AddBottom.h, probably for a later use still to be checked.

A test should confirm that after construction the output log is empty and acViewLastOutput opens the log window. It should also confirm that StartProgress followed by EndProgress re-enables the main window.